The trailing comments on some struct members in this CLI header, in SecretKeyFile and PackedKeys, are aligned at a different column than the formatter produces. Bring them in line with the project's formatting, so format checks pass and whitespace noise stays out of real diffs.

In SecretKeyFile, the comments after preset and sealType sit a few columns left of the one after sealedBytes. The formatter aligns the trailing comments in that block on one column, which is set by the longest declaration, `std::uint64_t sealedBytes = 0;`. In PackedKeys the comments on preset and ranks are padded further out than needed. Their column should sit one space past `std::vector<std::int64_t> ranks;`. The other files being reformatted probably come from the same pass of the formatter over the tree, with its line length and alignment rules.

Only whitespace changes here. The member names, types, default values and comment text stay exactly the same, so nothing about behaviour or layout moves. I'll re-align the comments the way the formatter would, not by hand on some other scheme, so a later run leaves them alone. No new test is needed. The check is that the build still compiles and that running the formatter's check on this header reports nothing.